The netmail code, along with several other app and kit sources, still calls POSIX directly: it unlinks and closes a half-made message by hand and calls fsync on the raw descriptor. That ties these layers to one platform and repeats the same cleanup and sync logic in each caller. Those calls should sit behind the platform file layer so that app and kit code no longer need the POSIX headers. Netmail behaviour must stay exactly as it is, including which error message the user sees when a write fails.

Today CreateNetmailMessage opens a descriptor and wraps it with fdopen. If that fails, it saves errno and then unlinks the path and closes the descriptor. WriteNetmailBytes seeks, writes, flushes and calls fsync on message.descriptor, reporting strerror(errno) on any failure. FileNetmailMessageNow fsyncs and ignores the result before calling PlaceUnderFreeNumber. These are the only reasons the file includes unistd.h. The chat, cheat viewer, drop-file and setup-check code have the same pattern, so I want one shared set of helpers in the platform files area rather than a private wrapper in each file.

For the fdopen failure, I use a single call that unlinks and then closes. That keeps the current order: the name goes first, so nothing can reopen it before the descriptor is released. errno is already saved into error before this cleanup, so the message is unaffected. For syncing, I want a call that returns a bool. In WriteNetmailBytes it joins the existing chain of conditions. In FileNetmailMessageNow I cast the result to void to keep the current ignore-the-result behaviour. One point needs a check: the sync helper must leave errno as fsync set it, because the write error text still reads errno afterwards.

Other files need the same treatment. The chat save and restore and the cheat work file should use the shared write, read and remove helpers. The stat-based existence and missing-name checks and the setup-check probes should move into the platform layer. Tests should confirm three things. First, a failed fdopen leaves no file behind and names the right path. Second, a failed sync still produces the "Cannot write the netmail message" text with the real errno. Third, FileNetmailMessageNow still files the message under a free number.